The mail compose and mail account windows keep their state in process-wide globals: the current sender name, the account database path, the attachment image list and icon, and the last selected address row. That hidden shared state is hard to reason about and to test. Mail state should belong to the program object like the clock, settings and wallpaper do, and the windows should receive it explicitly.

Today the globals file defines g_current_sender_name, g_account_db_path, g_attachment_image_list, g_attachment_icon and g_last_address_row. The string-like ones (g_attachment_image_list is a Bytes, which free_globals treats as a std::string*) are cleared by free_globals. reset_globals_for_test zeroes the two integers. The mail windows are registered in the parameterless register_all_windows, so they can only reach their state through these globals. The Program class already owns per-feature objects like DesktopClock and WallpaperRotator and hands them to windows through the register_all_windows(Program&) overload. So I'll follow that pattern: Program gets a mail::MailAccounts member exposed via mail(). The compose and account windows get registered with p->mail() and the prompts service, and these five globals go away.

That is better than keeping the globals and merely resetting them more carefully. The state now has an owner and a lifetime tied to Program, and tests can build a MailAccounts directly. After removing the declarations, I need to make sure the mail window sources and any other file no longer reference these names. The header declaring them probably needs trimming too. free_globals and reset_globals_for_test must stop touching them, while every other global stays reset exactly as before. A test should check that both mail windows can be created through the Program-bound registration and share one MailAccounts instance.